Deleting or moving an alarm in a day file currently throws away more than the alarm. Comments, blank lines and any other keys in that section disappear with it. If a later section has the same name, it can quietly become the live one. New lines are always written with CR LF, even in files that use LF or CR. A write that would push a file past the size limit should be refused, leaving the file untouched. Hand-edited INI files must keep their shape, so only the alarm's own keys should change, and callers need a way to check whether an edit could be written before making it.

Today `IniEdit` can only remove a single key or a whole section: `removeSection` takes the header and every line up to the next section. The alarm code uses that to delete an alarm, so anything a user put in the section is lost: a comment above a key, a blank line, a key the program does not know. Moving an alarm to another section goes through the same removal and then a fresh write. Separately, `ini::update` ends every new line with a hard-coded CR LF, and also uses CR LF after a final line that has no end. A file written with LF therefore picks up mixed endings the first time the program touches it.

I want the editing layer to offer finer operations and let the alarm code decide. To rename, replace only the header line through `ini::replaceHeader`, keeping that line's own end. To drop a header alone, the same function with no header takes out the line and its end, and the lines below it stay in place. `ini::keysOf` lists a section's keys in file order, which lets me ask whether a section holds anything besides the alarm keys. `ini::sectionCount` tells me whether the first section of a name hides a later twin. Building these as small text functions, rather than a smarter `removeSection`, keeps each one easy to test and keeps the alarm policy out of the INI layer.

The alarm side then vacates a section instead of deleting it. It removes each alarm key, looping while the key is still there, since a hand-edited file can repeat a key. It drops the header only when no other key remains and no hidden twin exists. Removing the header of a section that hides a twin would let the twin's keys show under that name, so that header stays. A move renames the header when the target is free and nothing hides behind the source. Otherwise it falls back to vacate plus put.

For line ends, `ini::lineEnd` counts CR LF, lone LF and lone CR. It returns "\n" when LF outnumbers CR LF and is at least the CR count, and "\r" when CR outnumbers both. Every tie with CR LF and an empty text give "\r\n", so untouched behaviour holds for new files. `update` uses that for the inserted key line and for a last line without an end. `editIniFile` gains a `checkOnly` flag that runs the edit and the size and write checks without writing. It returns true when a write would happen and could succeed. The friend declaration in `IniEdit` must follow the new signature. The `writeIniValue` comment has to say that a write which would make the file oversized is refused and leaves the file as it was; the implementation still needs a look to make sure it really checks the size after the edit.

Tests should pin down several cases. Deleting an alarm keeps surrounding comments and unknown keys. An empty section loses its header, but one that hides a twin does not. A rename changes only the header bytes. LF and CR files get matching endings on inserted lines, while counts tied with CR LF give CR LF. An oversized result is refused and leaves the file byte-identical. `checkOnly` never touches the file.